The settings module offers a second entry point to readSettings that takes raw bytes. Only the settings fuzzer uses it; real loading always goes through a device. That overload widens the public settings interface for the sake of a test harness. It should be dropped from the library, and the fuzzer should keep reading arbitrary bytes and checking the save-and-load round trip exactly as it does today.

Today the settings header declares two readSettings overloads. One takes a QIODevice, and the other takes a QByteArray, wraps it in a QBuffer opened read-only, and forwards to the device version. The fuzzer calls the byte-array form twice. The first call feeds the fuzz input. The second feeds the output of formatSettings(read), to confirm that values without a quote in the nick name come back unchanged. Nothing else probably needs the byte form, though I still want to search the project to be sure. It is also the only reason the settings source includes QBuffer.

I am removing the overload from the header and the implementation, along with that include. In the fuzzer I am adding a small helper in an anonymous namespace that does the same QBuffer wrapping and then calls the device overload. This keeps the fuzz behaviour identical: the error-1001 handling and the abort for any other RuntimeError stay where they are. I could inline the buffer setup at both call sites instead, but a single local helper keeps the round-trip code readable. The fuzzer now needs its own QBuffer include. The QBuffer has to stay alive for the whole read, which a local variable inside the helper guarantees. The fuzzer's existing round-trip assertion should still be the real check: it must build and run with the library no longer exposing the byte overload.